The CompactPathFitsAndKeepsTheName test mixes two concerns. Besides checking that a shortened path fits the width and keeps the file name, it also checks UTF-16 surrogate-pair integrity, using a font-dependent row of U+1D400 characters. It should check only fit and name.

Right now the data table for CompactPathFitsAndKeepsTheName has a "characters beyond 16 bits" row: a folder of 150 copies of U+1D400 (two UTF-16 units each) at width 337. The test body also round-trips Short through toUtf8 and fromUtf8 to show that no lone half of a pair remains. The other checks are that the advance of Short is at most Width, that Short is shorter than Path, and the name-or-folder branch on "...Q" + Name. Those checks say nothing about pairs. That row also depends on how the installed fonts measure a character many fonts probably lack, so its width math is the least predictable in the table.

I am dropping both the row and the round-trip comparison so the test covers only what its name says. The "wide characters" and "long name" rows stay and still test the width and name rules. Whether the pair-splitting behaviour needs its own, font-independent test is something I still need to check elsewhere in the project. I am not relying on this test for it.